When a file opens with the wrong encoding, a misdetected EUC-JP or Shift_JIS file for example, the user has no way to read it again in another encoding from the document window. The File menu should offer a "ReopenWithEncoding" command right after FileOpen. It should be enabled only when the window's text still matches the file on disk, so that no edits are lost.

Today the File menu runs FileNew, FileOpen, Save, SaveAs, then page setup, print and quit. The document window's handler table lists FileOpen directly before StyleBold. There is no way to re-read an open file's bytes in a different encoding, and some byte pairs really are ambiguous, such as c7 ad. So I'm adding a FileReopen item to the menu tree just after FileOpen, with the label ReopenWithEncoding and no shortcut. I'm also adding a FileReopen accessor and a handler entry in the same position. Event_EnableMenuItems turns it on only when document.asOnDisk() holds, which keeps an edited text from being thrown away.

Adding the item shifts counts elsewhere. The menu test needs to expect 94 items, 80 names and 11 children under File. In this test, the ordered handler list gains "FileReopen" between "FileOpen" and "StyleBold", and the size becomes 42. The indexed handlers stay Size, FontFontname and MyTextColor. The document tests should cover reopening in another encoding and that an edited text is never taken.